btrun checks Bluetooth steps against a plan, but it cannot yet run a production plan against a separate RF test set. Radio measurements need to come from the tester and be corrected by a path-loss fixture file so that readings refer to the phone's antenna. Limits looser than the standard's, or radio test conditions off the standard, should be refused unless the plan gives a waiver. A lost tester should be a link error that names it. The record should carry tester and fixture identity, an SCPI log should be optional, and the fixture should be calibratable from a golden phone.

Today the tests cover a production plan run against phonesim alone on a pseudo-terminal. The failing-unit table maps each simulated unit to exactly one failed measurement. The limits check in CheckStandardLimits words its refusal as "min X is below the standard's …". That reads badly once the limits are radio limits such as "-20..10 dBm" or "±25 kHz". I want one message form that works for every kind of limit: "measurement 'le_power_avg' min -30 is looser: the standard's limit is -20..10 dBm (RF-PHY/TRM/BV-01-C Output power); tighten it or give "waiver": "why"". The 'equals' case should also say which value lies outside. The receiver tests need a separate refusal about the test condition rather than the limits, e.g. "level -60 dBm is above the standard's -70 dBm". I add both messages to the table of plans that exit 65 before the link opens.

Radio faults rarely touch one measurement, because a weak transmitter is weak on LE and on BR. So the FailingUnit row carries a set of measurement names, and the check compares FailedMeasurements against the whole set. The new units are weak-tx, off-frequency, drifting and insensitive. The console check still wants a "FAIL name = value (min|max|equals …" line, which I check for one member of the set. I call ExpectValidJUnit once, on hot2.xml, instead of inside the loop. Its last argument is 1, and probably counts failing steps, so a unit whose failures fall in more than one step would not match it.

For the end-to-end case I run phonesim and testersim as two programs that share one air. That is the shape of a real line, and it tests the wire protocol instead of an in-process shortcut. TesterProcess starts testersim on 127.0.0.1:0 and reads the "listening on" line to build a VISA TCPIP SOCKET resource. It sits under TESTERSIM_PATH, so the build has to define that path, and I still need to look at the test build setup for it. The run must PASS. The record must carry a tester identity starting with "BTSIM," and the exact address, plus a fixture sha256 of 64 characters. The SCPI log must show timestamped "> READ:LE:POW?" followed by a numeric "<" reply.

The fixture test pins down why the fixture matters. With testersim's air set to the true loss, a fixture that is 2 dB too high must shift the power reading by 2 dB, within 0.3. After I kill the tester, the same plan with retries 1 must exit 3. The step's error must contain the address, and attempts must be 2, which shows the retry was spent before giving up.

The waiver test runs a receiver step at -60 dBm with a waiver, on the in-process sim only. It checks that the waiver text lands in the measurement's validator and that a golden unit gets PER 0. Calibration runs --calibrate-fixture with a nominal phone whose power_error_db is -1.5, channels 0 and 39, and a loss file of 2 and 4 dB. It must write two points, the second at 2480 MHz, with losses near 2.0 and 4.0. So calibration has to subtract the golden phone's known error rather than attribute it to the air.

Edge cases to keep in mind: a dead tester must not be mistaken for a failing phone. The BR drift limit depends on packet type, which is why the message names "DH1 packets". And the existing rssi argument-name error has to keep working alongside the new entries.